The column report benchmark carries its own copy of the command-line handling for --smoke, --patients and --keep. It also carries its own copy of the code that writes the sample practice into a temporary or kept folder and makes that folder the data folder. Other timed programs need exactly the same behaviour. Keeping several hand-written copies in step is error-prone, and a new benchmark should not have to paste them again. The benchmark should behave as before (same flags, same usage message, same GENERATED and RESULT lines), with that setup shared across timed programs.

Today main in the column report benchmark loops over argv by itself. --smoke sets patients to 300, --patients N reads a count, --keep DIR takes a folder, and anything else dies with the usage line. It then picks the practice folder, which is the temporary path plus "/practice", or the absolute path of the keep folder. It sets the program dir from the application directory's parent. If the Firm table file is missing, it creates the folder, times WriteSamplePractice and prints a GENERATED line. Finally it sets the data dir and prefix. None of this is specific to column reports.

I plan to move both pieces into a header-only helper in the bench namespace, next to bench_support.h. One part is an argument struct defaulting to 100'000 patients and an empty keep. Beside it goes a reader that returns false on an argument it does not understand, so each program keeps its own usage text and die call. Some benchmarks probably take extra flags. So the reader accepts an optional callback that is offered every unrecognised argument together with the index, letting it consume a value. A plain fixed parser would force those programs back to writing their own loops.

The practice preparation becomes a function that returns the folder or an empty string, with the error text in an out parameter. I do not want the shared header to call die, because that helper lives in this program's anonymous namespace. The caller already dies on failure, so the visible behaviour stays the same: when WriteSamplePractice reports an error, nothing is printed and the program stops with that text. One ordering detail: the error has to be checked before the GENERATED line is printed, as it is now. The temporary directory is passed by const reference. Its lifetime stays with main, so the folder is not removed early.

In this file, the later uses of keep and patients turn into args.keep and args.patients. That covers the branch that reuses an existing BENCHSORT report when a kept folder is given, and the RESULT line's record count. The local loop and the setup block go. I will also need to check that the helper's includes cover paths.h for SetProgramDir and SetDataDir, since this file got those from its own includes.

A check should run the benchmark with --smoke and confirm a GENERATED line and then a RESULT line with records=300. A second run with --keep on the same folder should skip generation and reuse the report. An unknown flag should still print the usage line. --patients with no value falls through to the unknown-argument path and should also fail.